A long extraction keeps the block and net results of every master in memory as text for the whole run: both the masters read back from the resume file and the ones this run finishes. On large layouts this memory grows with the number of masters and can crowd out the extraction itself. Each master's results are also built as a full document tree before being turned into text. I want the run's memory to stop growing with the stored results. The resume file on disk must stay byte-for-byte what it is today, checksums included, so existing files still resume.

Today `resume_file::open` moves `stored_doc.masters` into `stored`, a map of `stored_master` that holds each master's blocks and nets arrays as `std::string`. `record` writes a finished master's arrays into `finished[master->name]`, again as strings. `write` then builds a list of `std::string_view` pieces that point into those strings and hands them to the file replacement. So every master's text stays resident until the process ends, and once most masters are finished that is roughly the whole document. On top of that, `write_master_statistics` builds a `Json::Value` per element, using the `block_index` map, before serializing it.

The texts only need to be read again in two places: `restore` reads them when a stored master comes up, and `write` copies them out. Neither needs them in RAM between those moments. My plan is a spool file that takes each array's text as it arrives. The maps will then hold only offsets and lengths (a `spooled_master` with two ranges, the checksum and the `damaged` flag). `write` will emit a mix of in-memory pieces and spool ranges. The file replacement has to accept that mix, so it gains a piece type that can name a range of another file. It copies that range with `copy_file_range` and falls back to a buffered `pread` plus write when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). The old `string_view` overload stays as a wrapper. I am putting the spool in the resume file's own folder: the substring up to and including the last slash, or an empty prefix when `file_path` has no slash. That keeps it on the same filesystem as the target in the common case, and then the kernel copy should work. When reading back, I reset each `stored_master` to empty right after spooling it, so the parsed document's strings are freed one master at a time.

In `record` I will render the texts into locals, spool them, and compute `results_checksum` from those same locals. Each text and its checksum must agree exactly. For the same reason, writing the arrays directly as text instead of through a document tree has to produce the same bytes the tree writer would. That covers key order, integers in decimal, and doubles with 17 significant digits plus ".0" on whole numbers. Non-finite values should probably keep the library's own rendering. Otherwise a resumed file would fail its checksum and be treated as damaged. The per-block labels (quoted name and position in `all_blocks`) and the quoted net names move into a table built once per run in `open`, replacing `block_index`.

A few edge cases. An empty array used to be skipped via `value.empty()`; now it is skipped by `length == 0`, with the same meaning. `restore` must still fall back to `clear_master_statistics` when the read fails or the master is marked damaged. The pieces hold views onto `keys`, `head`, `digest_text`, `totals` and `end`, which all live until the write finishes, so that is fine. The spool has to outlive every write and must not be truncated while ranges point into it. Where the spool file gets removed, and what happens if it cannot be created, still needs a look in the spool code.

The header changes with this. The two maps become maps of `spooled_master`, `block_index` is replaced by `labels`, and it pulls in the spool and statistics headers. The declaration of `write_master_statistics` now takes the labels.

Tests should pin down several things. The directly written arrays must be byte-identical to what the tree writer produced for the same statistics, including whole-number and tiny or huge doubles. A resume round trip must pass its checksums and restore identical statistics. Masters that are not re-extracted must be written back unchanged. A resume path without a directory component must work. The buffered copy fallback must produce the same output as the kernel copy.